Each benchmark program repeats the same start-up boilerplate in its main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. Any change to how the benchmarks start must be copied into every file. The start-up should live in one shared place so every benchmark runs the same way.

Today every benchmark main does the same six things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-export benchmark needs QApplication for QPainter and QPdfWriter. The invoice-collection benchmark also calls fissaOggi before the run, so that one call has to stay ahead of the shared helper. I am moving the sequence into a helper, eseguiBenchmark(argc, argv), declared in a shared header. Each main then returns its result. A macro or a shared main object would also remove the repetition, but a plain function still lets a file like the invoice one do its own setup first.

The new header has to pull in benchmark/benchmark.h itself. These files still use BENCHMARK and benchmark::kMillisecond but will no longer include the benchmark header directly. The QApplication include can go from each file. The helper's source probably needs adding to each benchmark target in the build. A check should confirm that every benchmark still runs offscreen and still accepts its filter flags.